The cell-editing code for the channel grid picks between Chinese and English words by reading a global language setting. That setting decides the items of the drop-down lists, how typed or pasted list values are taken in, and the default words filled into a new channel's row. Because of this the editing logic cannot be run or tested for a given language without changing global state, and it cannot be used for two languages side by side. The language should be something each caller states. The behaviour for whichever language is chosen should stay the same as it is now.

Right now EditorListItems builds its items from ListItems(editor, g_bChinese != 0) and from ToneList() with no arguments. EditorInputFor finds the "other" language by testing g_bChinese == 0. NewChannelDefaults fills the tone, power, width, scan and busy-lock cells with CurrentWord, which probably reads the same global. The header comments say "the language in use". The grid model therefore hides a dependency on language.h and on mutable global state. A test has to set g_bChinese before each case, and none of this is pure.

I'll give each of the four public functions a bool bChinese. That covers EditorListItems, EditorInputFor, NewChannelDefaults and CommitCellEdit, where it goes before the defaulted CommitTrigger so the trigger stays last and keeps its default. Internally, CommitRx passes the flag on to NewChannelDefaults. The other language becomes !bChinese, and CurrentWord becomes WordText(word, bChinese). A global setter plus a reset would also work, but it leaves the hidden coupling in place. Passing the flag matches how the codec is moving: ToneList, ToneCodeToText, DecodeRecord and DecodeChannels all take bChinese now. Once that is done, the language.h include can go from the implementation.

Callers have to change as well. PasteCells and PasteOne take the flag and pass it on. EmptyCells commits an empty string, which clears the cell without producing any word, so passing false there makes no difference. The UI code that calls these functions probably still has to pass g_bChinese itself, and that needs checking. Tests should pin four things. In each language, the list items for a given editor are in that language. EditorInputFor accepts the same item typed in either language and returns it in the language shown. A new Rx frequency in an empty row produces defaults in the requested language. Emptying a cell behaves the same whatever the flag is.